A TLS client can only pick one version choice, or "negotiate anything". It cannot pin TLS 1.2 or 1.3, and it cannot set a lower or upper bound such as "at least TLS 1.2". We need per-socket minimum and maximum TLS versions, alongside the existing protocol choice. These settings should be copied by Assign. A range that nothing can meet should fail before the handshake with a clear TLS error.

Today the settings object holds only SSLType. Its enum stops at LT_SSHv2, and the OpenSSL plugin maps LT_all to the negotiating method. So a caller cannot ask for TLS 1.2 or 1.3 alone, and cannot bound the negotiation. I'll add LT_TLSv1_2 and LT_TLSv1_3 as pins, plus MinVersion and MaxVersion fields that default to LT_all. The pins reuse the negotiating method rather than needing new methods: I clamp it with the context's min/max protocol controls, which works for every version at once. A helper turns the bounds into wire versions and rejects anything that is not a TLS version, such as LT_SSHv2. It also rejects an inverted range and a pin that falls outside the range, and it does all of this before the context exists. The exception to the clamp is LT_TLSv1, whose method already fixes its own version.

Cached client contexts must not be shared across ranges, so the context key has to include both bounds. Assign presumably needs to copy the new fields too. In the unit test I'll check that both bounds default to LT_all and that Assign carries them across. The integration tests should cover pins and ranges against single-version servers, and check that a kept-alive connection is not reused when the range changes.